The window switch menu built at startup has no entries for the amplifier's pot windows, so users cannot open those control windows from the menu the way they open Parameters or Photometry. They should appear in the list, just ahead of Markers.

RegisterWindows fills numbered slots one after another with SetSwitchProc_WindowSwitch, bumping slot each time. Photometry is handed off to AddWindow_Photometry(slot), which probably registers its own entries and advances slot, since slot is passed in and the entries after it keep counting from it. The amplifier pot windows never get registered, so they are missing from the switcher. The natural fix is a parallel helper, AddPotWindows_Amplifier(slot), called right after the photometry call and before Markers. That keeps the amplifier module in charge of how many pot windows it has, rather than hardcoding each one here.

I place it outside the !AnalysisOnly() guard, so these entries also show up in analysis-only mode. That is deliberate, and I should confirm it is correct for that mode. The helper has to take slot by reference and advance it once per window it adds. Otherwise Markers and the later entries overwrite its slots, and I still need to check that. A test should check that the pot windows land in sequence between Photometry and Markers, and that the later entries still come out numbered in order after them.